The benchmark tool that times scanning, verifying and installing a package builds its launcher settings and its one-package configuration by hand. The engine test fixture builds nearly the same setup with its own copy, and the two have already drifted: the configuration base URL differs, and only one of them checks that the platform has a build. The scan step also no longer matches what the engine's update finder returns. The benchmark should measure the same engine setup the tests exercise, with one definition of that setup, and it should build against the current engine.

Right now the benchmark file has two local helpers. benchSettings fills a TLauncherSettings with the packages folder, the package, partial-package, asset and account-group file names, and the settings target. configuration writes a JSON document with a single "Game" package that has one linux/x86_64 build pointing at the description URL. It reads it with a base of urlWithoutFileName of that URL, throws a runtime_error if there is no package or no current build for this system, and attaches a TPackageConfigurationReader for the published description to that build. runScan, runVerify and runInstall all go through these helpers.

The engine fixture has its own copies of the same two pieces. Its settings add an explicit skipVerification of false. Its configuration uses a fixed local base URL and does not check for a build at all. Two copies of one setup tend to drift, and the benchmark is only useful if it exercises the same engine configuration the tests do. So I am moving both pieces into a shared test-support header, enginesettings.h, as testsupport::engineSettings and testsupport::singlePackageConfiguration. The fixture and the benchmark then both call them. I could leave the benchmark alone and only tidy the fixture, but then the drift stays where it already is.

When the benchmark adopts the shared helpers, runScan and runVerify pass engineSettings() straight into TLauncherFilesystemHelper. runInstall takes the shared settings and then overrides maxConcurrentDownloads, maxCachedChunks and skipVerification from its options, just as it does now. The fixture keeps setting maxConcurrentDownloads to 4 on top of the shared settings. Since the fixture no longer sets skipVerification to false itself, the shared settings probably have to give false, or the default has to be false. I need to confirm which before relying on it, because runScan and runVerify do not override it. Both callers then pass the same description URL and bytes they pass today.

A few behaviours need deciding in the shared configuration. Should the configuration base be the description's folder, as the benchmark has it, or the fixed local address the fixture uses? The description reader already gets urlWithoutFileName of the description URL in both copies. The benchmark also relies on the "no build for this system" guard: it indexes packages()[0] and calls currentBuild() right after, so without a check a run on an unsupported platform would crash instead of reporting an error. I want the shared version to keep a guard of that kind, and I need to check that the fixture tolerates it.

There is one more breakage in runScan. FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate now returns an object rather than a plain vector, and the files to fetch sit in its filesToDownload member. The benchmark stores a std::vector<TFileToDownload>, so it takes that member and leaves the rest of the timing and counting as it is. I should look at what else the result carries, in case the scan report should mention it later. For now, keeping the output unchanged matters more, so timings stay comparable.

For tests, the existing engine fixture tests already cover the shared configuration once the fixture delegates to it. What I would want pinned down is that the shared helper produces a package whose current build has the attached description, and that its default skipVerification is false. Beyond that, the benchmark just needs to build and give the same scan, verify and install numbers on a known folder as before.